The refined saturation answers do more work than they need to. Each lookup at a pressure or a temperature copies its four stencil records out of the table source, even when the source already holds them in memory. Every time the vapour volume or the saturation level is asked for, it takes fresh logarithms (or reciprocal temperatures) of those same records, and it takes the logarithm of the pressure again. A single call can make many such lookups over the same records. I want the refined answers to reuse, within a call, what they have already worked out from the records, and to keep giving the answers they give today.

Today `RefinedSaturation` is a plain struct. The free functions `RefinedSaturationAtPressure` and `RefinedSaturationAtTemperature` take a `TableSource` and return it by value. `ReadStencil` asks `SpanBytes` for the four records and always ends up with a copy in `sat->records`, using `memcpy` when the source hands back its own bytes. `Interpolate` then sends every record through `Shape` and the result through `Unshape`. That means a `std::log` per record for the vapour volume, a log of the level when the table is by temperature, and `1 / (y + kCelsiusZero)` for the level by pressure. The pressure itself gets `std::log(p)` inside the pressure lookup, even though callers such as `PlacePressure` probably already need that logarithm too.

I'll make the object keep a pointer to the records instead of a copy. If the source holds the bytes, the pointer points there; otherwise it points to a scratch buffer inside the object. Because the pointer can point into the object itself, the object can no longer be copied or moved safely, so I'll delete the copy operations and turn the free functions into `AtPressure` and `AtTemperature` members that fill it in place. The scaled forms of the records (log vapour volume, and the level as ln p or 1/T) will come from a per-call memory reached through `RefinedTables`. `Interpolate` will sum those scaled values and undo the scaling once, which removes the per-record logs. I considered caching logs inside `RefinedSaturation` itself, but that would not share them across lookups within a call. `logP` will be passed in by the caller. The other fields stay a direct weighted sum of `ValueAt`.

Moving to in-place objects affects the callers. `RefinedPressure` holds one of these, so `PlacePressure` has to fill a caller-owned object through an out-parameter, and the phase-node code that builds on it needs reworking. `RefinedLookup` in the export layer must take `RefinedTables` and default-construct `sat` before filling it. `TableCriticalPoint` leaves this header, and where it goes next still needs a look.

For tests, I expect that after Real48 rounding the fields probably match the current answers across both grids, but I need to check this: the exponent is now taken in double and the weights come from the scaled pressure stencils. The tests should cover the clamp at `k < 2`, the last record at 221.2 bar, and temperatures below 0.01 degC, which keep their fixed values. They should run with a source that returns its own bytes and with one that fills the scratch buffer, and the answers should be identical either way.